Two benchmark programs each carry their own identical copy of the code that times LibreOffice's `soffice --pt` printing a deck. Both copies throw the project's `Failure` type when printing fails. The timing should live once, in the shared test helpers, so the two benchmarks cannot drift apart.

Both benchmark mains define a file-local `sofficeOnce`. It starts a `QElapsedTimer`, calls `test::runSoffice` with `--pt`, the printer and the deck, throws `Failure` if that call returns false, and returns the elapsed seconds. The two copies match line for line. The shared test header already provides `runSoffice` and `convertDeck`, so this function belongs next to them as an inline function, `timedSofficePrint`.

The header should not depend on `platform/Failure.h`, so the failure becomes a `std::runtime_error` carrying the deck path. That needs `<stdexcept>` and `<QElapsedTimer>` in the header. Each benchmark then drops its copy and its `Failure` include. Each catch changes to `std::exception` and prints `what()`. I still need to check that nothing else in those try blocks throws a `Failure`. If something does, the new catch would no longer handle it. A test should check that the return value is in seconds and that a failed print throws instead of returning a time.